Exporting to a device such as /dev/full, or to a link pointing at one, should write into the device itself. The device must stay a device, and if it refuses the bytes the write should fail with "the disk is full". Nothing may claim success that never happened, and writing to /dev/null should simply succeed.

WriteFileAtomically probably writes a temporary file beside the target and renames it over the target. That suits a regular file but goes wrong for a device. For /dev/full the temporary would have to live in /dev. For a link in the test folder, the rename would replace the link with a regular file, so the write reports success while the device never saw a byte. The fix I have in mind: resolve the path, follow links, and if the result is a character device, open it and write into it directly. Every write, flush and close must be checked, and ENOSPC should map to "the disk is full". I could refuse devices outright, but then /dev/null and plain output redirection would stop working, and the CLI export already expects the disk-full message.

The test should cover both /dev/full and a link to it. After each attempt, /dev/full must still be a character file. ExpectOnly(1) should confirm the folder holds only the link and no leftover temporary. The test should also check that /dev/null succeeds. Systems without /dev/full skip the test.